The spectrum views reach straight into the main frame for what they need: the spectrum store, the device connection, the acquisition settings, the run state, the per-kind view numbering, whether their tab is showing, and the background colour and legend setting. That ties every view to the whole frame and its members, so views cannot be built or tested without the shell. The views should depend on a narrow contract that the frame fulfils, with the view-related models living on the views' side.

Today CMainFrame derives only from wxDocParentFrameAny<wxAuiMDIParentFrame> and exposes its hub state as public members such as m_nRunState, m_store, m_settings and m_avViewNumbers. The views probably touch these directly, and measure_kind, view_template and view_numbers sit under shell/model even though they describe views. I plan to have the frame also implement an IViewHost interface kept in views/model, moving those model headers there and updating the includes. Store, GetRunState, ViewBackgroundColor (m_settings.m_crBkColor) and ShowLegend (m_bShowLegend != 0) are trivial inline forwards. Connection returns m_devManager->m_connection, Acquisition the settings of the settings view's control panel, and ViewNumbers indexes m_avViewNumbers by ToInt(kind). Putting the interface on the frame keeps it close to the state it forwards, with no extra object whose lifetime during shutdown would need managing.

IsViewTabActive is the subtle part: a page being selected in the notebook is not enough under AUI split tab groups, so I look up pages whose text matches the title, use FindTab to get the owning wxAuiTabCtrl and index, and require that control's active page to be that index. It returns false when there is no notebook. GetNotebook is non-const, hence a const_cast. Connection and Acquisition dereference m_devManager and m_wndSettingView, so they must not be called before those exist or after shutdown tears them down. The view code still needs moving to the interface. Tests should pin down the tab-active check with split groups and duplicate titles, and that ViewNumbers returns the same per-kind vector each time.